The playlist window still describes the folders and tracks it holds with the browser's own entry type and kind enum. The catalogue is meant to be the one place that describes what a list row is: its table (category, artist, album or track), its id, its text and its cells. While the playlist goes on using the browser versions, it stays tied to the browser module for what is plain catalogue data. Move the playlist window onto the catalogue's description of a list row. Appending, reading back, dropping and removing entries should keep working exactly as they do now.

Today frmPlaylist uses browser::ListEntry in AppendEntry, in EntryAt, and in lvPlaylist_DragDrop, which receives the vector from PlaylistView's entriesDropped signal. Each row stores its kind as an int under kKindRole, and EntryAt and RemoveSelected cast that int back to browser::EntryKind. RemoveSelected counts a row as a folder when its kind is anything other than kTrack, and then decrements folders_ or tracks_. The entry type now lives in the catalogue, with the kind expressed as catalogue::Table. So the playlist has to follow, or it will no longer compile against the browser, which now brings in catalogue::ListEntry with a using-declaration.

In the playlist file I add a using-declaration for catalogue::ListEntry inside trackwise::playlist. The function bodies can then just say ListEntry. In the header I spell out catalogue::ListEntry on the signal and on the slot declarations, so that the moc-visible signatures match exactly. The casts switch to catalogue::Table. The int stored under kKindRole keeps its meaning only if Table's enumerators keep EntryKind's order. The browser's mime check bounds the kind by kTrack, which suggests kTrack is still last, but I want to confirm that the underlying values really line up. The folder test in RemoveSelected keeps its "not kTrack" form, so a category, artist or album row still counts as a folder.

Some things stay in the browser: FolderIcon, TrackIcon and IdFromData, because they are Qt helpers and not catalogue data. I leave those references alone and don't try to pull them into the catalogue. The role constants stay as they are too, since the playlist file defines its own.

Other places still need updating. The player test builds entries with the old kind names, the browser test names the type directly, and any other code that still spells browser::EntryKind or browser::ListEntry has to change too. Tests should pin these down. Appending a folder and a track and reading them back through EntryAt must give the same Table kind, id and text. Dropping a vector must raise the counts. Removing selected rows must decrement the folder and track counters correctly. The player test should still expand albums and tracks into the same playlist file.